Preparing the CRL cache directory talks to the operating system directly instead of through the file system the caller hands in. Its failure paths therefore cannot be driven in tests, and it mishandles a race: if another process creates the directory between our check and our attempt to create it, the attempt fails and we report an error. We want every look and every creation to go through the caller's file system, and that file system's error text to be the reported reason. A directory made meanwhile should be accepted or rejected on its mode, like any existing one.

Preparing the cache directory is a look followed by a make. It checks whether the path exists; if not, it creates the directory; then it judges the result, rejecting it with a reason such as "it is writable by its group". As far as I can tell, the current code probably calls stat and mkdir directly rather than through the platform file system abstraction the rest of the cache uses. That is why the stat and mkdir error branches have no tests. It also treats EEXIST from mkdir as a plain failure, although it only means another maker got there first.

I will have the preparation function take the file system as its first argument and route every stat and mkdir through it, returning platform::fileErrorText(errno) for the reason. On EEXIST from the make, I will not report an error. I will look again and judge whatever is there by the same mode check used for a directory that already existed. I prefer that to simply ignoring EEXIST, because a directory made by someone else may have the wrong mode, and that mode must still be judged. After a successful make I also look again, and if that look fails (for example with ENOENT because the directory vanished), its error becomes the reason. Callers of the function need updating to pass their file system. The fault file system may also need a way to fail only a limited number of calls, so that the first stat can fail and a later one can succeed.

The test should cover five cases with the fault file system. A stat that fails with EIO reports that error. A mkdir that fails with EACCES reports that. A stat that keeps returning ENOENT after a successful make reports ENOENT. Then there is the race: the first stat fails with ENOENT while a real directory already exists, so the real mkdir hits EEXIST. With mode 0700 the result is an empty problem; with 0770 it is "it is writable by its group".